The one-line plan summary ("N change(s), E error(s), W warning(s), and what a second delivery would do") is written out twice: once in the single-document plan output and once per device in the plain-text fleet plan. The two copies are identical today, but nothing keeps them in step. A wording fix in one place could silently miss the other, and anyone comparing a single-device plan with a fleet line would then see different text for the same result. The summary should be defined once and read the same in both outputs.

Right now planOne streams "plan: " followed by changesText(changes), the error and warning counts, and a ternary over redelivery.empty(). That ternary gives either "a second delivery changes nothing" or the redelivery count plus " change(s) at a second delivery", and after it come the file and device context in parentheses. In the non-JSON branch, planOnFleet streams the same sequence after "device.device: ", using device.errors.size(), device.warnings.size() and device.redelivery. The two copies match character for character. They are duplicated, though, and the formatting is spread across long stream chains that are easy to edit in one spot and not the other.

I'll move that wording into a small free function next to changesText. It takes the changes, the error and warning counts as std::size_t, and the redelivery vector, and returns the summary as a string. Both call sites keep their own prefix and suffix: "plan: " plus the parenthesised context in planOne, and the device name plus newline in the fleet output. Those parts really do differ, so the helper covers only the shared middle. I take counts rather than error and warning vectors because planOne appears to hold plain counts while the fleet path holds collections. Passing sizes fits both without building anything extra. The JSON fleet branch builds its own structured line and should stay untouched.

Building the text with std::to_string and std::string concatenation should give the same characters the stream produced for unsigned counts, so output stays the same. A test should pin the exact summary text in both modes: with an empty redelivery ("a second delivery changes nothing") and with a non-empty one (for example "2 change(s) at a second delivery"), checking that planOne and a text fleet line carry identical summaries for the same inputs.